Posting inventory adjustments does not check quantities. A document with huge lines, such as two lines of 1e308, posts anyway and leaves an infinite balance. Any document whose quantities, or the balances it would leave, go beyond ±10^14 or are not finite should stay unposted and be named in the message. The other documents should still post.

Today AdjustmentPosting::post builds one StockLedger and hands core::DocumentPosting::post a lambda that calls moveStock for each claimed document. That does one claim and one stock move per document, with nothing checking the size of the quantities, so 1e308 goes straight into the history and the balances. I want two things. The first is a refusal path: moveStock throws core::DocumentRefused before writing anything, and the run gives that document back unposted, with UpdateNo as it was read, and lists it in Result::refused. The second is that post itself becomes set-based. It does one guarded claim of every counted document through a temp AdjustmentCounted table, stages all lines into temp.StockStaged (pass 1 covers a transfer's source, with quantities negated), and uses the ledger's set form. The per-document moveStock stays as the single-document form, so its comment has to say it works line by line and may refuse. The subclass no longer keeps a StockLedger pointer for the run. It keeps the scope instead.

The edge cases are a balance that just reaches 10^14, which still posts, and one that would go past it, which is refused. Two lines in one document that overflow only together must also be refused. A document counted twice is claimed only once. A test should check exactly which IDs post, that the refused documents keep UpdateNo 0 and have no IHist rows, the resulting balances, and the message text.